The FAT32 cluster-rules test uses 36 MiB as its "just above FAT32's minimum" disk. The loop-device test for a drive too small for the 4 MiB flash alignment formats a 35 MiB drive. The layout test should check the same size, so both tests agree on what that drive gets.

The cluster-rules test walks a table of disk sizes. Each entry has a note on what a user would lose if the rules were wrong for that size. The row labelled "just above FAT32's minimum: 512-byte clusters only, unaligned" is at 36 MiB. The loop-device suite is getting a test that formats a real 35 MiB drive with the default cluster option. It expects the log line saying the data area is aligned to the 512-byte cluster "as asked", and expects a valid filesystem with 512-byte clusters. Keeping 36 MiB in the layout table would leave the size that is actually formatted unchecked by the pure rules test.

I only change the size to 35 MiB and keep the description. The description still fits, because a drive that small cannot spare the few MiB the flash alignment needs. The table should now confirm that the rules at 35 MiB offer exactly the 512-byte cluster mkfs.fat turns into valid FAT32, and nothing larger. I still need to check that 35 MiB stays above the refused 32 MiB case for the reason the table assumes, and not only by rounding.